Everything in the `tz` library sits in one flat namespace. Memo-file functions (reading, writing and cutting memo lines, text-file binding of memo fields, free-run inspection), record-engine functions (GO, SKIP, Select, CloseArea, field access, locks) and parser functions (compiling and freeing expressions) are all reached as `tz::Name`. That makes it hard to see which part of the library a call belongs to, and names from different parts can collide. The library should be split into sub-namespaces by area. The tests must reach each API through its proper sub-namespace and keep checking the same behaviour.

Today these tests call everything as `tz::Something`. That covers CutMemoLines, JoinMemoLines, MemoLinesAsText, GetMemo, MemoLines, SetNarrowMemo, EditMemo, CloseMemo, ReadMemo, WriteMemo, AssignMemo, MemoTextFile, MemoFreeRun and MemoFreeRuns. It also covers engine calls such as GO, SKIP, Select, CloseArea, USE, RLock, GetFieldInt, CurrentTable, dEOF and MemoHooks, along with the MemoTextSource type those hooks return. The library headers are moving into sub-namespaces (`tz::memo`, `tz::engine`, `tz::parser`), so every one of these qualified names stops resolving. The tests have to follow.

For each identifier I have to decide which side it lands on. Memo line handling, memo reading and writing, the blob descriptor calls, MemoFileName, MemoOpen and the free-run listing go to `tz::memo`. MemoTextFile and AssignMemo(field) go there too. The hook table is different: MemoHooks() and MemoTextSource are what the record engine uses for Locate, so they go to `tz::engine`, even though the hook's method is also called AssignMemo. That distinction is the easiest to get wrong. The test comparing `tz::memo::AssignMemo(2)` with `tz::engine::MemoHooks().AssignMemo(...)` has to keep both spellings straight. kMaxMemoLines and the MemoBreak and MemoLine types move to `tz::memo` as well, so the `using` declarations at the top of this file change. The H, S and N constants then keep working unchanged.

Some names stay where they are. ErrorCode, ErrorMessage, SetDateStyle and SetFourDigitYear are still called as `tz::` in the shown tests, so I leave them alone. The test helpers in `tzt` (SetMemo, Use, MakeTable, ExpectError, MemoOfRef) also keep their current calls here. Whether their own bodies need updating is something I still need to check in the fixture source.

I considered adding `using namespace tz::memo;` or a namespace alias at the top of each test file to keep the edit small. I'd rather spell out the full path at each call. The whole point of the split is that a reader can tell from the call site which layer is exercised, and blanket using-directives would hide that again in the very place the layering matters most. Where a line gets too long, such as the MemoHooks source declaration, I'll wrap it instead of shortening the names.

Nothing behavioural changes, so the assertions stay exactly as they are. Examples are the 1024-line cut, the narrow width giving a first line of 75 characters, the `"a\r\nb\x8D\nc"` join bytes, error 1019 with "No Memo Field [AssignMemo]", and error 1200 on an unlocked shared table. The error messages still carry plain function names like `[GetMemo]`, `[AssignMemo]` and `[USE]`, not qualified ones. Keeping those expectations untouched checks that the move didn't alter any reported text.

Beyond this file, the other memo tests (hostile files, opening and missing files, free-list damage) and the evaluate tests need the same treatment. Those use AssignExpr, FreeExpr and CompiledExpr, which go to `tz::parser`. Any remaining header or fixture that still names the old flat identifiers will show up as compile errors, and I'll use that to find the rest. The test that matters is simply that the whole suite builds and passes with identical expectations.